Today the command-line tool writes everything it produces beside the input file: the dictionary text (.TXT), the logs (.LOG and .MEMO.LOG), the .dat file, and any attached files. Users whose input sits in a read-only or shared directory, or who want results kept apart from the sources, have no alternative. I want a way, -o DIR or --output-dir DIR, to send every output of the run into a chosen directory under the same names it would have beside the input, with nothing written beside the input. Attached files keep their current filtering there. If DIR is missing or is not a directory, no file is processed.

Right now an UnpackRun carries only InputPath, and each output path is built by OutputPath, which appends a suffix to the input's whole path. Attached files go to the input's directory, and SaveAttachedFile refuses names that start with ".", names that match the input, and names that match one of its outputs beside it. So every output is tied to where the input lives, and the CLI has nowhere to say otherwise.

I'll add an OutputDirectory string to UnpackRun, where empty means "the input's own directory". Two helpers follow from it. RunOutputPath gives the input's file name plus the suffix inside that directory, or the old OutputPath when the field is empty. RunOutputDirectory gives where attachments go. RunOneFile copies options.output_dir into the run. I prefer this to rewriting InputPath or changing into the directory, because the input must still be read from where it is and messages should keep naming it as given. The attachment guard has to change as well. It should compare against the input's file name, alone or with an output suffix, whatever the directory. Otherwise an attachment called "words.bgl.TXT" could overwrite the dictionary text in DIR. The rules about dot names and about never following a symbolic link stay as they are.

Edge cases. A missing DIR, or a plain file given as DIR, would make every run fail in the same way. So RunCli stats the path once before the loop, reports "glossmill-cli: DIR: <strerror>" (ENOENT from stat, or ENOTDIR when it is not a directory), and returns kExitFailure without starting any run or writing to out. An existing symlink in DIR under an attachment's name must be left alone, and its target must not be changed.

The option parser needs to accept both spellings and fill output_dir, and the usage text probably needs a line for it. The other output writers (the .TXT, the .LOG files and the .dat) all need a look so that each goes through RunOutputPath and none keeps using OutputPath directly.

The tests should use an input in in/ with --log and --save-dat, once with each spelling. in/ must still hold only words.bgl. out/ must hold exactly link.bin, pic.bin, words.bgl.LOG, words.bgl.MEMO.LOG, words.bgl.TXT and words.bgl.dat. The .TXT should have the expected entries, pic.bin its content, and the symlink's target should stay "untouched". The attachments named ".hidden", "words.bgl" and "words.bgl.TXT" must not be written. The memo log should equal stdout with CRLF line endings. A second test gives a missing directory and then a plain file, and checks the exit status, the exact stderr text, an empty stdout, and that no .TXT appears beside the input.